During recovery, the identity that the NVM erase would lose lives in one global record, zeltnvm_saved_identity, shared by the whole process. That record holds the FRU, onboard configuration, certificate chain and alias, MAC addresses, BAR2 size and VPD fields. The recovery steps read and clear it through free functions keyed only by a device name. This is hard to reason about and hard to test, and nothing checks a full recovery end to end.

What I want:
- Each installation or recovery owns the identity it saved, and that identity goes away when the update does.
- A test shows that one complete recovery update writes every saved piece back to the adapter and keeps nothing afterwards.

Today the recovery flow works like this. A caller saves identity into zeltnvm_saved_identity through zelt_nvm_save_fru_dir, zelt_nvm_save_onboardcfg_dir or zelt_nvm_save_identity_for_recovery. Then zeltnvm_recovery_before_install and zeltnvm_recovery_after_install act on that global record. The caller passes a zelt_update_row and an options struct with recovery, force and type set. The tests follow the same pattern and assert on flags such as is_onboard_cfg_saved, is_fru_saved and is_bar2_saved. One test, for an erased NVM without force, even expects the FRU to be "released when the command ends here". That release is a side effect of a global being cleared early.

The cause is hidden shared state. Any code can read or clear the record, and pieces outlive the update that saved them. The header comment says each piece remembers its PCI location and is never written to another adapter. Keeping that promise in a global is fragile.

I'll make the saved identity a value. The header moves into a zelt::device namespace with a SavedIdentity struct. Its pieces are optional and each records the PciAddress it came from. The save functions return that struct or fill one in. The apply functions take it by reference and forget each piece as they write it back. On top of this sits device::installer::AdapterUpdate. It takes an UpdateTarget (device name, install type, recovery, force), the moved-in SavedIdentity, and an UpdateMessages sink. It offers prepare, install and finish_recovery, and saved() to inspect what is left.

I considered keeping the global behind accessor functions. That would still leave lifetime tied to the process rather than to the update, so ownership by value is better.

For this test file, the fixture helper recoveryOptions becomes recoveryTarget. The type of -1 carries over as the uint32_t conversion. The row() helper goes away. The tests construct an AdapterUpdate with std::move(saved_) and assert on update.saved().

The force case changes meaning. Without force, prepare still fails with the same code, message and staging outcome. But the FRU stays saved, because it is written back only after installation. It is no longer dropped as a side effect of the failure. The test should expect update.saved().fru to be true in both cases.

The onboard-config case keeps its shape. The NVM holds two items, so onboard_cfg_count is 2. After prepare they come back as ordinals 0 and 2, ordinal 1 is empty, and onboard_cfg is forgotten. The BAR2 test calls finish_recovery(false) and expects bar2_size to be cleared at the end.

Other callers need to move as well. The install command drops mac_identity, recovery_steps and its local install_with_retry, and goes through AdapterUpdate. The identity tests switch to the device:: apply functions with an explicit saved_. The adapter-on-another-bus test should cover the FRU, onboard configuration and VPD fields, not just the FRU.

The new end-to-end test should pin down these points. Before install, the onboard configuration and both certificate chain ordinals are written back. After finish_recovery(true), the FRU, certificate alias and MACs match byte for byte. The VPD is rebuilt, so the SN, PN and MN fields match even though the bytes may differ. Nothing should be written to stderr. Finally, every piece of the SavedIdentity is empty: macs, fru, onboard_cfg, cert_chain[0], cert_alias, vpd and bar2_size.